When UFilePath is unset or empty, the desktop zap sender cannot start the tray program. It only shows "Could not locate Blankwright", even though the tray program is installed in the sender's own folder. When UFilePath is missing, the sender should start the tray program from its own folder.

Today WinMain builds a CShellServices from the platform's registry, window commands and drives, plus the message box twice. InvokeShellCommand then calls FindOrStartTrayProgram. That function looks for the main window and, when there is none, takes the folder from TrayProgramFolder(registry). If that folder is empty it gives up with kNoWindow, and the user sees the locate message. The zap icon is installed beside the tray program, so the sender's own folder is a sound fallback. I'll give CShellServices a FallbackFolder that defaults to empty. FindOrStartTrayProgram gets a fallbackFolder parameter, also defaulted to empty, so existing callers keep their behaviour.

UFilePath still wins when it is set, and the fallback applies only when it is empty. If both are empty, the result is still kNoWindow. The trailing backslash is handled the same way as before. In WinMain I pass platform->System().GetProgramFolder(). The MessageBoxA call in CBox only gets reflowed. The test should pin down three things when UFilePath is empty and "D:\Own\" is passed: the result is kNoWindow, there is exactly one start, and it is "D:\Own\Blankwright Base.exe".